The picture-drawing code that fills cell colours under the walls is harder to read than it should be, though its output is right. The helper that fills blocks of one colour takes the per-cell colour callback in the middle of its arguments, so every call wraps a lambda awkwardly between the sizes and the pitch and origin. The code that calls it sits far away in the file. The PNG save path decides black-and-white by a negated condition. I want this tidied so it reads plainly, with no change to any pixel, the SVG output or the PNG bit depth.

Today `FillBlocks` takes `(canvas, width, height, rgbOf, pitch, origin)`. It walks each row, splits it into runs of equal colour, carries a run down while the rows below repeat it exactly, and fills one box per finished block. The lambda is the fourth argument, followed by two plain ints. Because of that, both calls in `FillCells` are formatted with the lambda body in the middle and `pitch, origin);` trailing after it, which is hard to scan. `FillCells` itself sits after `DrawBlocks`, some way from the helper it is the only caller of.

I plan to move the callable to the end, giving `(canvas, width, height, pitch, origin, rgb)`. The lambda can then close the call, and each call reads as a single statement. I'm renaming the parameter `rgbOf` to `rgb`, which means the local colour per run needs a different name, so it becomes `colour`. The run struct keeps its `rgb` field. The comparison against `open[above].rgb` and the push of a new run use `colour`. The logic of when a run continues, when `fill` flushes the open runs whose `x0` lies left of the current `x`, and the swap of `open` and `next` stays exactly as it is. I'm also rewording the helper's comment so it says plainly that white cells are left as the ground rather than boxed. Whether white is really skipped inside `fill` still needs a look before I commit to that wording. The old comment said the same thing, so probably it holds.

I'm moving `FillCells` up to sit right after `FillBlocks`. In the visited branch it now reads `width` and `height` from the grid once at the top, instead of calling `grid.Height()` twice. The heat branch still sizes its blocks from `heat->width` and `heat->height`, not from the grid, so nothing changes there even though the two locals are computed on that path too. The visited branch still builds a byte per cell, marks each visited cell, and maps marked cells to `kVisitedRgb` and the rest to `kWhite`. The order of the checks is unchanged: a heat map wins over visited cells.

In `WritePicture` I'm replacing `blackAndWhite` with a positive `coloured` flag. The flag is true when there is a heat map, or visited cells, or when the cell size is below `kBlockCellsBelow` and the path is non-empty, since only the block raster draws the path red. By De Morgan this is exactly the negation of the old expression. The ternary's branches swap accordingly: coloured saves `canvas.Image()` as is, and otherwise it converts to `Format_Mono` with threshold dither. The comment then lists the colour sources directly.

Other code should move with this. The header's comment on `DrawPicture` should be rewritten to describe the tint and the heat map together as one box per block, and the header's comment on `WritePicture` can be rewrapped. A reformat of the `--cell` option text in the render command is cosmetic. I also need to check for any other caller of `FillBlocks` that relies on the old argument order. It is in an anonymous namespace, so probably `FillCells` is the only one, but a stale call with ints in the callable's slot would fail to compile rather than misbehave.

Tests should pin down that nothing visible moves. A heat-map render, a visited-cells render and a plain render should give the same pixels as before. The SVG box count for a maze with repeated runs should stay the same. A PNG saved without colours should still be one bit per pixel, and one with a red path at a small cell size should still be 24-bit. A path at a cell size of `kBlockCellsBelow` or more should still come out monochrome.